In the crash-at-commit-step test helper, a change that hangs in the forked child after the kill step is skipped leaves the test run stuck and the child process lingering. The child should end within a fixed bound, so the step fails instead of hanging the suite.

RunKilledAtStep forks a child that runs `change` with a commit hook set to kill itself at step `k`. The parent then probably waits for the child, and it reports true only when the child ended killed. If the change never reaches step `k` and blocks instead, for example on a lock or a read, the child never exits. The wait then blocks forever. Any alarm the parent has set does not help, because a pending alarm is not inherited across fork.

I'll arm a timer in the child itself. I reset SIGALRM to SIG_DFL in case an inherited handler would catch it, then call alarm with the shared hang bound from the hang-bound support header. When the alarm fires, the child dies by SIGALRM. Whether the helper still reads that as "killed" depends on how the parent inspects the status, which I still need to check. The intent, per the comment, is that a hang counts as a failure, so the parent should probably accept only the specific kill signal it expects. A test should use a change that blocks forever and confirm the helper returns false within the bound.